When WideToAnsi hits a lone high surrogate that has an ordinary character after it, it drops that character. For example, a lone 0xD800 followed by "AB" loses the 'A'. Only the bad code unit should become '?', and everything after it should come through intact. Unpaired surrogates do appear in real strings, so losing valid text is wrong.

WideToAnsi passes convert a callback that decides how many bytes to skip when the converter rejects input. At present, whenever at least four bytes are left and the high byte of the current unit falls between 0xD8 and 0xDB, it returns 4 on the assumption that a low surrogate follows. A lone high surrogate therefore takes the next unit with it. A lone low surrogate already returns 2, so only the high case is wrong. I will add a check that the following unit's high byte falls between 0xDC and 0xDF before returning 4, and fall back to 2 otherwise. I am checking the pair's shape rather than asking the converter, because the callback only sees raw bytes. Indexing in[1] and in[3] assumes little-endian UTF-16, which the existing code already does.

The tests should cover a lone high surrogate at the start with 'A' kept ("?AB") and a lone low surrogate in the middle ("A?B"). The existing supplementary-plane case ("a?b") should still produce a single '?'.